Several windows and rooms find their partners at run time, by object name or through the shell's window lookup. The PiP adjustment window finds the effect keys by searching the owner window's children during initialisation. These hidden, string-based dependencies are fragile. They should be handed over explicitly by the shell's wiring instead.

Right now TForm_ManuelCadrage::initialise() calls a free helper, findEffectKeys, which searches the owner window's direct children for an object named "TEffectKeys". TForm_CadragePIP calls the same helper. If the object name changes or the parent differs, the lookup silently returns nullptr. The dependency is also invisible from the class interface.

I'll remove the helper and the initialise() override, and give the window a plain setter for the effect keys. The shell's wiring will call it, the same way TTakeBar and TForm_CadragePIP get their partners. A setter is better than a constructor argument because the rooms are created independently and the partner may be missing. That means m_keys must still tolerate nullptr wherever it is used, and that part still needs a look.

The shell wiring has to call setEffectKeys on this window and setPartners on TForm_CadragePIP. Those calls need to happen before CadragePIP's initialise(), which reads m_keys. A test should check that the window edits the keys' selected slot once the shell wires it, and that it does nothing harmful when the keys are absent.